The summary table in a graph panel is drawn as if the panel had no title and were always tall enough. Its column headings start near the very top, so a panel title such as "Lap summary" runs into them. In a low panel, like the Lap summary on a 1366 × 768 screen, the last rows fall partly or wholly below the bottom edge. The table should start below the titles and fit its rows inside the panel. Also, the reference lap's column should be headed "Ref", so it is not read as a second copy of an ordinary lap.

Today draw_summary and draw_row_labels put everything at fixed multiples of the text height h, measured from the top of the canvas. Row i sits at row_spacing_h * h * i, which is 2h per row. The heading sits at heading_top_h * h. Each row's two rules lie rule_above_h of a row spacing above the row's top and one spacing lower. Nothing in this takes the titles into account, and nothing looks at the panel's height. Titles overdraw the headings, and with four or more rows in a short panel the bottom rows are cut off.

I'll tie the layout to two quantities. The first is where the titles end, which titles_bottom already gives for the canvas, table and graph. The second is a row step. The step is normally 2h, but it shrinks when the remaining height cannot hold every row. I'll gather both into a small SummaryPlace that summary_place computes once per draw_summary call. draw_summary will pass it to draw_row_labels, so labels, rules, headings and values all share the same top and step. Scattering titles_bottom calls through each drawing spot would risk the labels and the value columns drifting apart.

The step comes from asking that the last row's text end inside the panel. The last row's top is top + rows * step, and its text needs h more, so the step is (scale_height - top - h) / rows. I clamp it between h and 2h. The upper bound keeps today's spacing in roomy panels. The lower bound stops rows from overprinting one another. In a panel too short even for one h per row, the last rows may still overflow, and I accept that over having the text collide. When there are no rows I skip the division and keep 2h.

The heading and rule offsets become fractions of the step rather than of h, so they stay proportionate when the step shrinks. The heading sits at a quarter step below the titles. At the full step of 2h that is 0.5h, the same offset as before but now measured from the titles' bottom. The rules sit 0.3 of a step above the row, matching the old 0.3 × 2h. In a tall panel the only visible shift is the move down by the titles' height.

For the heading, summary_heading currently works out an outing and lap number from block_parent. The reference lap would get the same "o1/L1" as the lap it copies. I'll return "Ref" first when the block is store.reference_lap.

The tests have to move with this. The SummaryTest fixture should compute the titles' bottom the same way, in twips converted to pixels, and add it to every expected cell and label position. The heading test should set reference_lap and expect "Ref". A new test should draw a four-row table with a title and several laps in a 356-pixel-wide panel of screen-like height. It should check that every row's text lies inside the image and that the title's pixels stay clear of the headings. The axis-label and notes-panel fitting changes that go along with this are separate concerns and probably need their own tests.